The priority and change-frequency hints that every sitemap entry carries are defined in the project-table storage code, even though they belong to sitemap options. Anything that needs these texts has to depend on the on-disk record layout. The hints should sit with the sitemap options they describe, and their values, defaults and lookups must stay exactly the same.

Today kPriorityTexts, kFrequencyTexts, their counts and defaults, and PriorityText, FrequencyText, PriorityIndex and FrequencyIndex are declared next to the record constants (kRecordSize, kTableSize) and defined in the table code. The options file describes every option and already declares ProtocolByteLimit, so the hints fit there. I am moving the declarations into the options header under their own section, and the definitions into this file, after the anonymous namespace and before ProtocolByteLimit. I am not rewriting them. The table code will then need the options header to read and write these fields, and that include still needs checking. Because the glob helper now lives under text/, this file's include changes with it.

Behaviour must not drift. An index below 0 or at or above the count falls back to kDefaultPriority ("0.6") or kDefaultFrequency ("weekly"). Text lookup is an exact, case-sensitive match that returns -1 otherwise. Tests should check that every index round-trips, that -1 and the count return the defaults, and that texts like "Weekly" or "0.65" give -1.